Several lines in the simulated-scene code and its tests are longer than the project's line-length limit, and they stand out against the formatter's output. Bring them within the limit so the formatter leaves them alone. Readability should improve, and behaviour and test expectations should stay exactly as they are.

In the waveform test, the ratio check subtracts SimulatedScene::Levels().dark from both peaks and writes the call out twice. That makes the EXPECT_NEAR line run far past the limit. If I simply break the line, the fraction gets split in an awkward place. Pulling the dark level into a local int named dark before the check shortens the line and makes the expression read as what it means: peak above dark, first spot over second. The values do not change. Levels() is probably a cheap accessor, so calling it once gives the same numbers, and the expected 3.0 ± 0.3 stays put.

The same kind of cleanup is going into other files. ShapePainter's constructor and one-liners get split, its bounding-box arithmetic goes through small grid helpers, and some test cases and messages get wrapped. Each of these has to keep the same behaviour. No new test is needed, and the existing tests passing unchanged is what pins that down.